Two data-entry forms, the members card and the courses card, each carry their own handling for two shared behaviours. One is tidying a field's text when the user leaves it, such as the fee, the lesson times and the total. The other is the save-time checks. The copies have drifted apart, and the members card needs a special destructor to avoid touching a half-destroyed card while the window closes. I want one shared behaviour for both forms: the edited field is always tidied exactly once before saving, and missing required fields are reported the same way. Closing the application must stay crash-free.

Today the members card defines a private FocusOutHook, installs it on txtQuota, and keeps a counter, m_quotaExits, that txtQuotaExit bumps. Before saving, cmdSalvaClick notes whether the fee has focus and moves the focus to btnFocus. If the counter did not move, it calls txtQuotaExit by hand, because an inactive window gets no focus events. It then walks a local table of field/message pairs, shows a warning for the first blank one, focuses it and returns. The courses card does the same work differently: it uses its own eventFilter and a fieldExit switch, and at save time it always reruns fieldExit, trusting that normalising twice does nothing. The destructor of the members card deletes the hook early so the fee's exit cannot run on a card already being torn down.

The root problem is duplication with divergent rules. Each form solves "commit the field being edited" its own way. Only the members form guards against running the exit twice. The teardown hazard is patched per form. I want one place that attaches an exit action to a field and one place that commits whatever field is being edited. In that shared place the run counter lives on the hook itself, so "run it by hand only if the focus change didn't" holds for every field without the form keeping state. The hook is found from the focused widget through a widget property, so the save code does not need to know which fields have exit rules. The required-field table becomes a shared check that returns false after warning and focusing the first blank field, and the caller returns.

I could have kept the courses approach of just running the rule again. But that depends on every exit rule being idempotent, and I don't want to assume that for the fee's normaliseFee. Counting runs is cheaper to trust. Likewise, I could keep the destructor that deletes the hook. That would force every form with an exit rule to remember the same trick. Instead, destroyWindows clears the application's focus before deleting windows, in reverse creation order. The exit rule then fires while the window is still whole, and the form needs no destructor. The header loses the destructor, m_quotaExits and m_quotaExitHook, and the courses header loses eventFilter and fieldExit.

There are edge cases to check. The commit helper looks at focusButton->window()->focusWidget() rather than the form's own focusWidget. That matches only if the form is its own top-level window, or the focus sits inside it, which is probably the case here. A focused widget with no hook simply gets the focus move. Any path that deletes one of these forms outside destroyWindows would reopen the teardown issue and still needs a look. The messages move from byte strings decoded with fromUtf8 to QStringLiteral. That relies on the source being compiled as UTF-8 for the accented text, so I should confirm the build settings.

The warning text, field order and the focus on the offending field must stay exactly as they were. The fee keeps its normalisation on leaving, and txtQuotaExit keeps doing only the setText.

A test should cover several cases. Saving with the focus in the fee normalises it exactly once, both when the window is active and when it is not. Normalisation happens before the required check, so a fee that normalises to empty, or not, is judged on its final text. The first blank required field is warned about and focused, in table order. Calling destroyWindows while the fee or a course time holds the focus runs the rule once and does not crash.